The end-to-end tests that start the line logic (tarvik) have to sit through its wait for gateway hardware before it places any lines. Nothing in the tests answers its start-up the way a real gateway does. The tests should answer it as the gateway would, so tarvik places its lines at once and setup is quick and predictable.

Today the fixtures start the switch, open a probe on "4,0,-1" (or none at all), and start tarvik. They then either wait for "Registering module Logic #0 Room -1" or wait for "line #11 is ". The line logic itself waits for the hardware before it places lines, so setup always pays that delay. I want a shared helper in the e2e support code. It waits for a message containing "(msg_switch_resync)" that has "source: Logic #0", which the line logic publishes once it has subscribed. Then it sends msg_usb_line_status for lines 0 through 11, each marked installed and on hook with ring count 0 and route 0.

The helper returns false if no resync arrives, so callers can fail with a message. It uses the probe's `messages()` and `command()` and does not open its own connection. That means the caller's probe must subscribe to "17msg_switch_resync". In the fixture that reserves "4,0,-1" for its tests, the gateway probe sits on "4,1,-1". The line-status fixture adds kResync to its probe and asserts on the helper before it waits for line #11. A test should pin down that the lines appear quickly after the resync.